The test and source files are not laid out consistently with the project's formatting rules. Chained statement-builder calls sit crammed onto one line, and comment spacing differs between files. I want the code brought in line with the formatter's output so that diffs stay quiet and reviews focus on real changes.

In the fixture helper that assigns a category and rating, the two Cached statements chain BindInt, BindInt and Execute on one continuation line. Other files bind the same way, with one-line Prepare chains, two spaces before trailing comments and `}  // namespace`. A formatter pass with the project's current settings probably breaks each link of a chain that wraps onto its own line. It also wraps long Prepare assignments and uses a single space before trailing comments. This file's only deviation is those two chains.

I'm keeping this purely cosmetic. The SQL text, bind indices, values and order of calls stay as they are, so behaviour is unchanged. I'd rather run the formatter over every affected file than hand-edit a few spots, so the result matches what the tool enforces. No new test is needed. The existing tests should still compile and pass, and a format check should show nothing left to change.